Opening large list files is slow because each file is read and sorted only when it is needed, on the caller's thread. Lists that were loaded ahead of time should be usable, so large catalogues appear quickly. A read must still reflect the file's current contents and still report its errors.

Today ReadListFile hands the raw bytes from ReadFileShared straight to FaceList::fill. Because fill cuts and sorts the text on the spot, every load of a big catalogue costs full collation before the caller's thread can go on. Other work splits this into a static FaceList::sortText, which needs no list and so can run elsewhere, and an adopt step that takes the sorted result. I want ReadListFile to ask the prefetch module first, through TakePrefetchedList(fileName). If a sorted result comes back, I adopt it. Otherwise I fall back to the existing fill path.

The tests pin down the edge cases the prefetch side has to honour. A prefetched result is consumed once, so a later read sees changes made on disk. A read from another current directory gets no stale data. A prefetched error, such as a missing KAO2.DAT, must still throw with the file name in the message and leave the list unchanged. How an error travels through the optional still needs a look in listprefetch.